When I type a tag into the source editor one key at a time, the live page passes through intermediate texts such as an unclosed "<i>" that the browser parses differently. At each of those steps the live view should keep the page's own state: text typed into a form field, keyboard focus, an open details element, and an already loaded image element. The final italic text should also land inside the edited element and not spill into the body.

The live view updates on every keystroke. While "<i>in italics</i>" is typed, some intermediate texts leave an element open, so the parser wraps everything after it. A naive update would see the following siblings as changed or moved and would rebuild them. That would drop a field's value and focus, collapse an open details element, and replace the image node, so a script's saved reference no longer matches document.getElementById('dot'). An italic element could also be left behind as a direct child of body. I want the reconciling code to tolerate these transient shapes and keep node identity and page-set state across every step. Where exactly that logic lives still needs a look.

The test I'm adding opens TallPage and waits until the dot image has naturalHeight 3. It then stores the image on window, gives the field a value and focus, and opens 'more'. After typeAfter places the caret after "one", it sends each character separately and waits for LiveShown every time, so every intermediate render happens rather than being merged. At the end it checks that #edit contains an i element reading "in italics", that the field keeps its value and focus, that details is still open, that the image is the same node, and that body has no direct i children.